The wizard's caption and brand text lives in a grab-bag header alongside unrelated routines, so files that only need the caption pull in everything else. The wizard source should depend on a focused caption interface, and its include list should be tidy and ordered.

This wizard source currently gets the caption and brand helper, probably WizardCaption, indirectly through engine/script/message_table.h. Several neighbouring headers are being split apart: uninstall-entry helpers are going to the win layer, BindToFirstProcessor is moving to win, and support_routines.h is giving way to smaller headers. The caption logic is getting its own header, engine/script/wizard_caption.h. Once that happens, this file has to include it directly or it will stop compiling. message_table.h stays because the file probably still uses the message table itself. That needs a quick check, unlike the file that uses the fake UI services, which can drop it.

While I'm editing the list, I'll also fix its order. platform/ui/journal.h sits among the engine/script headers, and platform/win/text.h sits after the wizard headers. I'll move both into alphabetical position so the groups read cleanly. Nothing else changes here, so the build of the wizard and the existing caption tests are what confirm it.